The chain panel tests reach straight into the panel's private members through a friend probe. The panel is being split into per-module faces with public accessors, so this test must reach the pre-tape input source list through the panel's public interface. It should keep checking that the list follows the open device's inputs.

This test builds a probe over main->getPreTapeChain() and takes inputSourceBox() from it. It then waits until the box holds the stereo pairs, the mono inputs, the four tracks and the master for the wanted input count. The old probe reads the panel's private fields as a friend. That breaks once the panel becomes ChainPanel and its controls move into face classes such as EqFace and ChorusFace. The shared header now defines ChainPanelProbe, which goes through getters such as getInputSourceBox(), so here I only rename the probe type. The expectation and the count arithmetic stay as they are.

The other users of the old probe change the same way. These are the technical-settings fixture, the main-component rig, the EQ frequency field test, the strip-controls helper, the drop tests and the wheel test. None of them should still name TrackControlChainProbe, or the build fails. The probe now throws when asked for a control of a face the slot does not hold. This test only asks for the input box, so that does not touch it. What it must still pin down is the number of input source entries after the start and after a device change.